The transactions that the data context runs for its own work, namely the order-table updates and deletes and the message statistics, always wait a fixed 2 seconds for locks. Tests that hold a lock on purpose therefore sit through the whole wait. The wait should be adjustable per context so those tests can shorten it, while normal use keeps 2 seconds.

Today the integrity operations, meaning deleteRecord, updateRecord and their cascades, build their Transaction with a file-local kTransactionWaitMs of 2000. NeatMessageStatistics::update uses its own StatisticsWaitMs, which is also 2000. These are two separate constants with the same meaning, and nothing outside those files can change them. So the lock-conflict tests, where another station's TableSet holds the tables, have to wait out the full timeout before they see message 34 or the failed statistics update. Both callers already hold the DataContext. I will put the value there as transactionWaitMs with a setter, make DefaultTransactionWaitMs of 2000 the default so production behaviour stays as it is, and remove both local constants.

I prefer this to adding a wait parameter to each operation, because that would spread through every call path. A global setting would also be wrong, because it would leak between tests. The header comment in the integrity file that says "2 seconds" has to change as well. The two lock tests set 50 ms after their setup steps succeed, so the steps before that still get the normal wait. They should still check that the failure is reported and that nothing changes, only sooner.